The shared queue's promised behaviour has no test. It should hand back items in the order they were pushed. It should hold at most its fixed room and drop extra pushes that no reader takes. It should come back empty once drained. Without a test, a change to any of this could slip through unnoticed.

The suite already pins other parts of the shared state, such as a listener hearing every write in order and settings being published bit for bit. The bounded queue that readers drain with TakeAll has no such test. Pushing past its room is the case that matters most, because the queue must decide which items to drop. From the queue's intent, it keeps the oldest items and drops later pushes once full. A test should state that openly rather than leave it implied.

I push twenty numbered strings with no reader in between, then call TakeAll. I assert that the count equals SharedQueue::kRoom, the first item is "0" and the last is kRoom minus one. Together these pin both the order and which end gets dropped. A second TakeAll must return nothing, which shows that taking drains the queue. I compare against the constant instead of a literal so the test follows any change to the room. The test still assumes the room is below twenty, which I need to check against the constant's value. If it is not, the overflow case goes untested.